Downloads and listings are not bounded well enough. A download whose size SIZE reported can receive more bytes than announced and write them all, or fewer with no error. Abort and OnWork are only noticed between 256 KiB blocks, so a stalled block holds up a stop until the read times out. A listing that trickles data has no overall limit. An abort waits up to a full ReadTimeout for the server's replies. In active mode, a data connection from any address is taken. Downloads should bring exactly the announced byte count, stop requests should be heard promptly, and listings should have a total time limit.

Right now `transfer` takes a verb, the wire line, a sink or source, an expected count, a work-events flag and an optional receive function. `runDownload` reads `kBlock`-sized blocks until a short one arrives and hands each block to the sink whole. It never compares the running total with `expected`. So a server that sends extra bytes gets them written, and one that stops early is believed once it replies 226. `abortRequested` is only checked after each block returns. A block that sits inside `receiveBlock` keeps Abort and OnWork waiting until data arrives or `ReadTimeout` runs out. On a data-channel `FtpError` with `abortRequested` set, the code runs `abortSequence` and then still calls `data.close()` and `readReply()`. That second read can wait for a reply the abort sequence has already consumed.

I also need new bounds: a deadline for the whole transfer, with a message for when it is passed, for listings. The parameter list is already long, so I'm bundling everything into a `Job` struct. It holds verb, wireLine, sink, source, receive, expected (-1 for unknown), workEvents, an optional deadline and an overdue text. A `withWork` helper covers the common case. Callers, the header and the `Get` and `List` entry points will need updating. `List` should probably build its job from the new `ListingTimeout`.

To react while a block is still in flight, the check has to run inside the data channel's waits. I'll install a tick with `data.setTick` that receives the bytes moved so far in the current block. On each call it honours `abortRequested`, sends OnWork with `carried + moved`, and enforces the job deadline through `abortAfterLocalFailure` and an `FtpError(job.overdue)`. A per-read timeout cannot replace this, because a slow trickle resets it on every byte. The tick captures `job` and `begun` by reference, so it must be cleared on every exit path: both catch branches and the normal return. `FtpDataChannel` needs `setTick`, `abandon` and a host-checked `accept`, and I still need to look at it to confirm how often it calls the tick.

For the size, each read asks for at most `expected - carried` bytes. Once that reaches zero, I probe for one more byte. If one arrives, I abort and report "recebidos X de Y bytes". After `finishTransfer` has consumed the server's reply, a short count throws the same message, which leaves the session in step. A new `abortSent` flag records that ABOR went out and its replies were handled. `dataFailed` then skips the close-and-read when an abort already settled things. It rethrows with a bare `throw`, so it is marked `[[noreturn]]` and only ever called from inside a catch. `abortSequence` sets the flag, abandons the data channel rather than closing it, and waits at most `min(ReadTimeout, kAbortReplyWait)` for each reply. `finishTransfer` also limits its wait to the job deadline. `OnWorkBegin` receives the expected count clamped to 0, because -1 now means unknown. Active mode passes `control.peerAddress().host()` to `accept`, so only the control connection's peer is taken.

`carried` moves from a local total to a member reset per transfer, because both the tick and the run loops report it. Uploads use it as well, and their data failures go through the same `dataFailed` path.

Tests should cover these cases:
- A server that sends N+1 bytes for a size of N leaves exactly N bytes in the sink and raises the mismatch error.
- A short transfer raises the mismatch after a 226 reply.
- An unknown size (-1) downloads to EOF as before.
- Abort during a stalled block returns without waiting for `ReadTimeout`, and a server that stays silent after ABOR releases the call within the cap.
- A trickling listing that outlasts `ListingTimeout` throws the overdue message, and the session still answers the next command.
- An active-mode data connection from a host other than the control peer is not accepted.